The code's layout is inconsistent. Some short function bodies are squeezed onto one line, and long lines and include orders vary from file to file. We want the whole codebase, this canvas file included, in one uniform formatter style, so that diffs stay clean and reviews stay focused on behaviour.

In this file, Canvas::moveTo, Canvas::textWidth and Canvas::textHeight each keep their body on the same line as the signature. Neighbouring functions such as lineTo and stretchDraw put their bodies on separate lines. The other sources show the same mix: one-line helpers, an enum packed several entries per line, and includes out of order. The cause is a formatting rule that was probably never applied consistently, not anything in the logic. So the fix is to expand each short function into the usual braced multi-line form. I leave its logic alone. moveTo still sets penPosition_, and the text metrics still go through measured().

I prefer running the project's formatter everywhere over hand-editing only the functions that stand out. That way the enum, the wrapped long lines, the include order and the test comments all follow the same rules. The change touches only whitespace and include order, so the existing canvas and rendering tests should pass unchanged and need no new assertions.